MakeLists walks the values of `own`, grouped by node, twice: once to size the character store and once to fill it. Each pass carries its own full copy of the logic that finds a node's run in `own` and the matching run in `other`. The two copies have to stay identical, or the size bound and the writing pass disagree and the store overflows or is laid out wrong. I want that grouping logic written once and used by both passes, so a later change cannot touch one and miss the other. The output must stay exactly the same.

Right now MakeLists runs two loops over `own.value` with the same header. Each keeps `f` and `t`. It extends `l` while `own.value[l].NodeNum()` matches the node at `f`. It advances `t` past entries of `other` whose node number is lower, then extends `u` over `other`'s entries with that node. After the body it sets `f = l` and `t = u`. The first body adds `12 * (l - f) * ((l - f) + (u - t))` to `bound`. The second writes each place's list and records `off[q]`. After the loop it sets `off[n]`. The duplication is the risk. The store is allocated as `bound + 1` characters from the first pass, so the second pass must see exactly the same (f, l, t, u) groups.

I'll pull the walk into a small template, ForEachNode, placed just above MakeLists. It takes `own`, `other` and a callable, and calls the callable with (f, l, t, u) for each node in order. A template on the visitor type, not `std::function`, lets both lambdas inline, so the hot loop should cost no more than it does now. I also thought about a single pass that grows the store as it writes. That would change how memory is allocated and touched, and the comment relies on only the written pages being touched. So two passes with a shared walker is the smaller change. An iterator over node groups would also work, but it is more code than this one use needs.

Both loops read `n` only to bound `f`, `l`, `t` and `u`, so MakeLists no longer needs a local `n`. The final offset then becomes `off[own.value.size()]`. The first lambda captures just `bound`. The second captures by reference, since it needs `p`, `put`, `off`, `store`, the signs and both buckets. The walker's comment should note that `own` and `other` hold the same number of values. That fact is why `t` and `u` are bounded by `n`, which is `own.value.size()`.

The edge cases need to act as they do now. An empty `own` means no calls, a bound of 0, a one-byte store, and `off[0] = 0`. A node with no match in `other` gives `t == u`. Entries of `other` on nodes absent from `own` are skipped by the `< node` advance, and any at the end are never visited, as now. The walker assumes both inputs are sorted by node number, the same as the loops it replaces. Whether other callers have the same pattern worth sharing still needs a look.

A test should pin the output exactly. The store contents and `off` for a fixed pair of buckets should match the current output byte for byte. Cases should include nodes with one value and several values, nodes present only in `own` or only in `other`, and empty buckets. A check that the final `off` never passes `bound` confirms the two passes still agree.